The header comment on installer_main has one line that runs far past the width the other comment lines keep. The same kind of overlong line sits in another header's comment too. The comment should be rewrapped to the usual width, keeping its wording exactly, so the headers read evenly.

The comment above installer_main says what the console program's run does. It returns 0, or 1 when standard output or error did not take a line, and it lists the cases that end the process with exit code 1. Someone probably added the parenthetical "said on standard error where it can be" inside an existing line without rewrapping. That line now overruns, while the rest of the block stays near a hundred columns. The fix is only to reflow the paragraph so every line stays within that width. The words, their order and the declaration do not change, so behaviour is untouched.

The lost-message comment above get_lost_message_count in another header has the same problem, with its reference to hostapi/error_count.h pushed past the limit. I rewrap it the same way. No test applies beyond checking that both headers still compile and that the text reads identically.